Two looks in the print shader are off. A type-14 figure meant to read as a negative in cold blue light comes out too saturated and too blue. Shapes cut from black card through a dark tint show the picture only as a muddy, uneven darkening. They should read as the picture printed tone on tone in dark grey ink, with the cut edge still catching the light.

For a figure of type 14, o.colour is set to c times a strong blue multiplier that pushes red down to 0.62 and blue up past 1. That reads as a colour filter more than cold light. I am pulling it toward neutral at 0.8, 0.9, 1.06, so the negative keeps a cool cast without the heavy tint. The other figure branch, the 0.4 mix for types other than 10 and 13, I leave alone.

For the dark card, card is now a base colour scaled by a factor built from luma(c) and luma(paper). Because the scaling is purely multiplicative, dark parts of the picture sink the card toward black and light parts lift the whole sheet, so it reads as shading, not ink on card. I am changing it to a fixed dark base plus a separate ink term that grows with luma(c) and is only moderated by the paper. The card then has a floor, and the picture sits on it as a faint grey print. The cutEdge highlight and the darkCard smoothstep on tint luma stay as they are. The black card in the compositing pass is probably worth a look too, so the two blacks stay close. A check should confirm that a dark-tinted shape over a black region still shows the base card colour rather than pure black.